The date and time formatting functions do not say what they return for an invalid date or time. Callers, such as fields that show an empty date or a missing birthday, must guess or read the implementation. The contract should be stated: an invalid value formats as empty text.

The header declares formatDate, formatTime, formatDayMonth and formatSlashDate, each with a trailing comment that gives its pattern ("dd/mm/yyyy", "hh:mm:ss", "dd/mm", "yyyy/mm/dd"). Nothing says what happens when the QDate or QTime is invalid. That case is common: an unset birthday, or a date that failed parseDate. Callers that fill an edit field or a report cell need to know whether they get an empty string or some placeholder. I am putting one comment above the group to cover all four functions, rather than repeating it on each line. I am also realigning the trailing comments so they line up with the longer formatSlashDate line.

The implementation probably already returns an empty string for invalid input, but I still need to check each of the four functions. If any of them formats an invalid value into something like "//" or a default date, it has to change to match the promise. Tests should pin this down for each formatter: formatting a default-constructed QDate or QTime gives empty text, and valid values still come out in their stated patterns.